In the question-and-answer edit dialog, a paste or an input-method commit that would push a box past its character limit is refused whole, and nothing on screen says so. The user just sees their text vanish. The dialog should explain the refusal and how much room is left. F1 should also open the program's help from this dialog, as it does elsewhere.

Today Edit::buildControls creates each question and answer box as a LimitedTextEdit, with QuestionMaxChars or AnswerMaxChars as the limit, and stores it straight into QA[i]. The box already refuses an oversized paste or commit outright. The tests confirm this: the preedit ends up empty, and the 59-character answer keeps its text after paste. Nothing tells the dialog that this happened. I'll have LimitedTextEdit emit a refused signal that carries the room left. The dialog connects each box to it and puts ResText(TextInputTooLong, room) in its msg label. The box reports only the number and the dialog owns the wording, which keeps the widget reusable. I need to add the resource id, then fill the "@" with the count. The message should appear even when the count is 0.

For help, I'll call AddHelpKey in the constructor with a lambda that returns G().HelpPath. The lambda reads the path at press time rather than at construction, so a later change to the path still works. The tests should check the status text after a refused commit with "0" and after a refused paste with "1". They should also check that F1 from both QA[0] and ban opens the help path once each.